The item editor's panel is a Tab stop and a screen reader announces it as "Item Editor". It is only a container holding the boxes, so the user lands on nothing useful. The panel should take no focus, and the window should open on its first box.

The focus-visibility test in this file has a data row for the item editor panel (ItemEditorWindow's Picture1). Each row checks that the picture has Qt::StrongFocus, then compares grabs of it before and after tabbing away and back. Because the panel holds every other control, the test only grabs a strip at the top, clipped to at most 40 pixels high. That strip is the one place where nothing else takes focus. Once the panel is no longer focusable, that row would fail the focusPolicy check. So I drop the row instead of keeping a picture that should not behave like a control. The other test files are being updated to match. Panels leave the designed tab order, the editor is expected to start on Combo1(9), which is Position 10, and "Item Editor" leaves the list of accessible names.

The remaining rows are the main window's heart, the main window's rupee picture and the About emblem. None of them contains other controls, so the strip workaround and its comment go away. The grab can cover the whole box through box->rect(). This is the stricter check: any focus change anywhere on the picture now counts, not just a top band. The test still has to pin down that each remaining picture takes strong focus and looks different when it has focus than when it does not.